On Windows, closing the console window, logging off or shutting down while a command runs kills the tool right away, so the running command never finishes its cleanup or logs the programmer out. A close should give the command a chance to stop cleanly first.

Right now OnConsoleEvent only sets stopRequested and returns TRUE for every console event. For Ctrl+C that is enough: the main loop sees the flag, RunCliCommand winds down and logs the programmer out. But for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns. The command never gets to react to the flag. The handler runs on its own thread, so it can afford to block.

My plan is to keep the handler waiting on those three events until the command reports it has ended. I add a second lock-free atomic, commandEnded, and a StopHandled() function that sets it. main calls StopHandled() after RunCliCommand returns. The handler sleeps in 50 ms steps, for at most 90 steps, checking the flag between steps. That stays inside the roughly five seconds Windows allows, so Windows does not kill it first. Polling with Sleep keeps the code simple and needs no event object.

Ctrl+C and Ctrl+Break keep returning at once. If RunCliCommand throws, StopHandled is never called and the wait simply runs out. A test should check that a close event returns soon after StopHandled is called and never waits longer than the bound.